On POSIX, tests cannot make the debug log's file fail to open, and cannot fake path lookups such as stat or the current directory. The reason is that these calls go straight to the C library, not through the injectable system-call table the other file operations use. The Windows side needs the same coverage for its equivalent calls, so that tests can make these paths fail on demand.

Today the POSIX SystemCalls table holds function pointers for rmdir, mkdir, lstat, opendir, readdir and closedir, so a test's ScopedSystemCalls can swap them out. OpenDenyWrite, however, calls std::fopen directly after NativePath. Nothing reaches stat or getcwd through the table either. Failures in those spots can't be simulated. I'm adding Stat, Getcwd and Fopen entries that default to ::stat, ::getcwd and std::fopen, and switching OpenDenyWrite to systemCalls.Fopen. I'm not wrapping the callers in some other seam, because the table already exists for exactly this and keeps the defaults identical in production. Fopen gets a comment saying it is the debug log's own file, since that is its only user.

Windows gets the matching pieces. There, Fsopen replaces _fsopen, and OpenDirectory's GetFullPathNameW goes through the table. The table also gains CreateFileW, GetFileInformationByHandle, GetFinalPathNameByHandleW and GetCurrentDirectoryW. The callers of Stat and Getcwd still need a look to route them through the table. Tests should pin down that a failing Fopen makes OpenDenyWrite return nullptr, and that the table's defaults still open the file normally.